Looking up a single path's entry fails for files and folders whose attributes cannot be read, even though the same item shows up normally when its parent folder is listed. The single-path lookup should report exactly what the folder listing reports for that name, so the two agree and such entries stop vanishing. The fuller details lookup must keep working for paths with no listing entry, such as a drive's root.

Today FindEntry, in another file, reads attributes with GetFileAttributesExA after a UsablePath check and builds the FindData from them. Where reading attributes is refused, it fails. In this file, GetEntryDetails already does a FindFirstFileA search for the exact name, rejecting empty paths and paths containing '*', '?' or a NUL. It falls back to FindEntry only when that search finds nothing, which covers a drive's root.

I'll swap the roles. FindEntry moves here and becomes the exact-name search, so it finds an entry wherever the listing does. GetEntryDetails calls it first. If that fails, it falls back to the attribute read inline, filling Name from LastPathPart, a Size of zero for directories, and the three times. Because the search now sets the error for bad input, the fallback is skipped when GetLastError is ERROR_INVALID_NAME or the path is empty. That keeps wildcard paths from going to GetFileAttributesExA. The old definition in the other file goes away. Its UsablePath guard is replaced by the empty/wildcard checks, so I need to confirm UsablePath did not reject anything else that callers relied on.

Other callers of FindEntry change meaning. A drive root, or probably a path with a trailing separator, no longer succeeds through FindEntry alone, so every caller needs a look. Tests should pin down these cases:
- an entry whose attributes are refused is found by both functions;
- a drive root still succeeds through GetEntryDetails;
- wildcard paths fail with ERROR_INVALID_NAME;
- empty paths fail with ERROR_PATH_NOT_FOUND;
- directories report a size of zero.